The main window works badly from the keyboard and with a screen reader. On show, and after almost every button press, the focus goes to an invisible control. A keyboard user therefore starts nowhere useful and loses their place after each press. The volume slider only appears under the mouse. Closing the lyrics panel can strand the focus. The notice cannot be read without the mouse. Screen readers are not told whether music is playing or muted. Keyboard and assistive-technology users should be able to reach and operate every control, with the same information mouse users get.

Today `FocusSink()` unconditionally moves the focus to `focusSink`, the control parked out of sight. `FormShow` calls it, and so does nearly every click handler. That is fine after a mouse click, because it keeps a focus frame off the button just pressed. But a press from the keyboard or from assistive technology lands in the same handler and throws the user's position away. The toolkit now counts left-button releases being delivered to controls, available as `Control::PointerClickRunning()`. So I can make `FocusSink()` park the focus only while a pointer click runs, and leave the focus where it is otherwise. That covers remote commands too. It is better than editing each handler, since they already all funnel through this one function. `FormShow` should not park the focus at all. I'll send it to `channelList`, because that is where reading starts. The first-show test must change from expecting `focusSink` to expecting `channelList`.

The volume slider is driven only by mouse enter and leave. I'll make it follow the focus as well. I'll listen to `QApplication::focusChanged` and show the slider when the mute button or the slider gains focus, reusing `muteButtonMouseEnter` so placement stays identical. I'll hide it when focus leaves both, unless the pointer is over it. This way Tab can go from the button onto the slider. The call goes through `Application::RunGuarded`, probably so that an exception in a slot reached from a focus signal is handled like any other handler's. The connection is to `qApp`, so it outlives the child controls. I'll disconnect in the destructor before the controls are torn down, and bail out early if either pointer is already null. `volumeSliderMouseLeave` must not hide the slider while the volume has focus. `muteButtonClick` hides the slider unconditionally, so after that I'll re-show it when the button or slider still has focus, which is the keyboard case.

The mute button swaps its images between the muted and unmuted looks, and its hot image is the other state's picture. A focused button would probably show that hot picture and look like the wrong state. So `ShowImages` will set the focused image to the normal one and let the focus frame mark focus.

For screen readers, play/pause and mute need a checked state. `TscCustomControl` now offers `SetAccessibleChecked`, which makes the control checkable on first use and announces changes. Mute is straightforward: true when muting, false when unmuting. Play/pause is subtler, because the click may resume a song that is still loading. I'll derive its state from whether the button now shows `kPauseBars.normal`. I'll also set it true when `SetDiscRotating(true)` reports that a song started, and false in `ShowGivenUp`. `FormShow` resets both to false so the states are defined from the start.

Closing the lyrics panel hides its controls. If the focus is inside, it would fall somewhere arbitrary. Before closing, I'll move it to `lyricsButton` when the panel is an ancestor of the focus widget.

The notice button raises the notice but keeps the main window active, so it cannot be read without the mouse. After a pointer click I'll keep that behaviour. From the keyboard I'll activate the notice window so it takes the focus. The missing-notice branch keeps its warning and calls `FocusSink()`.

Tests should pin down several things:
- the initial focus on `channelList`;
- a keyboard or accessible press of mute leaves the focus on the button, keeps the slider visible, and flips the checked state;
- a pointer click still parks the focus on `focusSink`;
- focusing the mute button shows the slider, and tabbing away hides it;
- closing the lyrics panel with the focus inside moves the focus to the lyrics button;
- the play/pause checked state follows play, pause and give-up.